When several devices are worked on at once, each remembering its serial port through its own port memory, some ports' lines in the remembered-ports file get lost. The same happens when two programs write to that file together. Every remembered port should be kept, whichever thread or program wrote it.

Right now PortMemory guards its read-change-rewrite in Remember, and its read in Find, with a mutex_ that is a member of the object. That only serialises callers who share one object. Two PortMemory instances on the same path each take their own mutex, both read the file, each adds its own port, and the rename of the last one to write wins, so the other port's line is dropped. Another program writing the same file has the same race. I'll drop the member mutex and guard the rewrite in two ways. A mutex at file scope in the source covers threads in this process. A FileLock on path_ + ".lock" next to the file covers other programs. The file lock alone might already be enough across threads, but I'd rather not rely on that. The header loses <mutex>, and its comment should say that several programs are now covered too.

Find can go without a lock. The file is only ever replaced whole through the rename, so a reader sees either the old file or the new one. A test should start several threads, each with its own PortMemory on the same path and each remembering a different port. Once they are all joined, every port must still be found.